The download module still offers two general entry points: one streams a URL's body straight into a caller-named file, and the other returns the whole body as text via a scratch file. The program should have a single way to fetch: replacing a target file through the existing result-file path. Keeping two extra public routes means more surface to keep correct under the size, speed and write-failure rules, and more tests to maintain. Drop these entry points from the interface, and keep every remaining fetch behaving exactly as it does now.

Right now the header declares DownloadToFile and DownloadText beside FetchResultFile. DownloadToFile opens the caller's path with O_TRUNC and runs FetchInto on it. It unlinks the file on a throw or on a false result, and also when close fails after a successful fetch. DownloadText runs FetchInto into a ScratchFile and reads the file back with ReadBack, a pread loop sized from fstat that retries on EINTR and throws the cannot-write error when a read fails or returns zero bytes. ReadBack has no user other than DownloadText. Once DownloadText goes, it is dead code in the anonymous namespace and probably draws an unused-function warning, so it goes too.

I am removing these two functions rather than keeping them as thin wrappers over FetchResultFile. The wrappers would have different semantics: DownloadToFile writes the body whatever the status, and DownloadText returns a body even for a 404. Keeping them means keeping that behaviour tested. FetchInto, CopyFile and ScratchFile stay because FetchResultFile still relies on them. Before deleting, I need to search the project for any other callers of DownloadToFile or DownloadText. Anything that turns up has to move to FetchResultFile or be dropped with them. The shared comment block in the header mentions "an empty text" as a failure result, and that wording only made sense for DownloadText, so it becomes just "return false".

In the tests, two things go: the case where a 404 page comes back as text, and the check that a direct-file download throws KarvoError and leaves no file. What has to stay pinned down is FetchResultFile's own behaviour. A refused connection returns false and the next fetch works. Oversized, trickling and silent servers throw and leave the target at its old contents. No scratch files remain. A body of exactly the limit still arrives whole.